The picture loader and saver handle only BMP, PNG and JPEG. A TIFF or WebP file is rejected as an invalid picture, and saving to .tif or .webp silently writes BMP. Users need to open and save TIFF and WebP files. When saving, they also need some control over quality: keeping a JPEG input's own quality, choosing lossy or lossless WebP, and choosing chroma subsampling. When the chosen output format cannot hold part of the picture, they should be told what is lost, such as alpha, 16-bit depth, grey, or metadata blocks.

Today decodePicture sniffs three signatures ("BM", the PNG magic, and FF D8 FF) and throws InvalidPicture for anything else. The message names only BMP, PNG and JPEG. formatForPath maps png, jpg and jpeg and falls back to Bmp for every other extension. encodePicture switches on those three formats and takes a single jpegQuality integer. So a .tif path saves as BMP with no warning, and TIFF and WebP inputs cannot be read at all.

For detection I add two more signatures. TIFF begins with "II*\0" or "MM\0*". Both contain a NUL byte, so I have to build a string_view with an explicit length of 4 rather than pass a C string literal. WebP is "RIFF" followed by a four-byte size and then "WEBP" at offset 8. I check that there are at least 12 bytes before the memcmp, so a truncated RIFF file is not read past its end. The error message also needs to list TIFF and WebP. formatForPath learns tif/tiff and webp, and the lowercase folding it already does keeps upper-case extensions working.

The save settings are outgrowing one int. I introduce a SaveOptions struct with quality, sameQuality, lossy and subsampling fields. I keep the old jpegQuality overloads of encodePicture and savePicture as thin wrappers that fill in only quality, so existing callers behave as before. Adding parameters one at a time to the existing signature would get unwieldy and would make default arguments ambiguous. For JPEG, sameQuality uses picture.source().jpegQuality only when that estimate is positive, since a non-JPEG source has no estimate. Otherwise it falls back to options.quality. The subsampling choice is passed to a new encodeJpeg overload. For WebP, lossless is the default because it keeps a watermark exact. Lossy passes the quality, and lossless passes 0, which by the codec's convention means lossless.

Then there is reporting loss. lostInFormat reports three things. First, alpha, which only PNG, TIFF and WebP carry. Second, 16-bit depth, which only PNG and TIFF keep. Third, grey, which BMP and WebP write as RGB. Metadata is handled per format. BMP drops everything: EXIF, ICC, XMP, IPTC and text entries. WebP keeps EXIF, ICC and XMP but not IPTC or text. JPEG and TIFF delegate to jpegDrops and tiffDrops, because their limits (for JPEG, blocks too large for one marker) belong in those codecs. PNG loses the ICC profile only when libpng would reject it for the picture's colour type, so I ask pngTakesProfile rather than guess. The phrases are meant for users, so they stay short and plain.

Beyond this file, the TIFF and WebP codecs themselves still need to exist, and so do encodeJpeg's subsampling variant and the header declarations. The PNG reader also needs a look: its chunk limit has to admit metadata up to the carried block limit, and warnings about dropped chunks should be surfaced rather than swallowed.

Tests should cover the following. TIFF files written by libtiff in every layout (strips and tiles, 8 and 16 bits, grey and RGB, with and without alpha, several compressions) should decode to the expected samples. Signature sniffing should work for both byte orders and for a RIFF file that is not WebP. A round trip through each new format should keep what it claims to keep. lostInFormat should return the expected phrases for each format. sameQuality should reuse the input estimate, and it should fall back to quality when there is none.